A progress handler that adds or removes a single frame during a long picture operation (a load, a copy, an optimisation) goes unnoticed today. Only emptying the picture cancels the operation. The operation then carries on with stale frame indices, or mixes its frames with the handler's. Any frame insertion or removal by a handler should cancel the running operation, just as replacing the content does.

Right now TGIFImage keeps FContentGeneration, which Clear bumps, and AbortIfChangedSince compares against it. That only catches handlers that empty the picture. A handler that calls Add, Insert, Delete or Extract on the frame list leaves the counter alone. Assign goes on indexing source frames. LoadFromStream and the optimiser keep working by index over a list that has shifted under them. My plan is to have TGIFList count its own changes and make ContentGeneration the sum of the clears (FClears) and the list's change count. With that, every frame mutation is visible no matter who makes it, and I don't have to chase each call site.

The catch is that the operation's own adds and drops now move the generation as well. So each one has to re-note the generation right after its own change. Assign calls progress.Overtakes() after adding a frame. LoadFromStream re-reads the generation after Add. The optimiser routes its deletions through a Drop helper that also calls Overtakes. Without this, every run that adds or drops a frame would cancel itself. A list Clear counts once per removed frame, but that doesn't matter because the operation re-notes after clearing. Tests should cover three cases: a handler that inserts or deletes a frame mid-load, mid-copy and mid-optimise aborts the operation; a normal load, copy or optimise with frame drops runs to 100; and a handler that leaves the frames alone never aborts anything.